The control tests each build their own fake HGE with its own way of faking the mouse button. One has a `left_held` flag, another has `left_down`, `over` or a `held` map, and others have yet another style. The slider tests set `hge.left_held` directly. So each suite knows a different private fake, and a change to input faking has to be made several times over. The slider tests should drive the left button through the same shared fake input as the other control suites, and keep checking the same drag behaviour as today.

Today the slider tests say the left button is held by writing `hge.left_held`. This happens in the drag table, where a "press" step sets it true, "release" sets it false, and every other step sets it to whether the input is not "move released button". It also happens before moving the vertical slider, in the zero-sized track case and in the developer-mode case. That flag belongs to a fixture-specific fake, probably of the same kind as the `ButtonHge` class that the button tests are dropping in favour of a shared control-table fixture. In the other suites the flag-style fakes give way to `Press` and `Release` on the shared fake, so the slider tests have to speak that same API.

I map each assignment one to one. True becomes `hge.Press(HGEK_LBUTTON)`. False becomes `hge.Release(HGEK_LBUTTON)`. The conditional in the move branch becomes an explicit if/else on "move released button", which keeps the exact meaning: only that step releases, and every other move keeps the button held. I want the visible action to be a press or release and not a stored boolean, because the shared fake may also track went-down and went-up edges. Calling Press and Release keeps that state consistent, where poking a field would only change one part of it. The cursor tests now use Press and Release in the same way in place of their own `left_down` flag.

I need to confirm that `MouseMove` still asks `Input_GetKeyState` whether the button is held, and that Press on the shared fake makes that return true until a Release. If so, the drag table pins it down: moves while held update the value, a move after "move released button" is not handled, and the vertical test still reads 0.75 after the held move. The developer-mode test should still see both `MouseLButton` and `MouseMove` rejected while the button is pressed.